Code that finds the user's Documents folder calls the framework lookup directly, in more than one place, while other file work is moving into one shared service. The manual-finding code should get that folder the same way the preset code does, so both behave alike.

ManualPlaces::system() builds the real-world places from four parts: the user documents directory, the global applications directory, and two launchers for opening a file or a link. The documents folder comes straight from juce::File::getSpecialLocation. The preset browser's startingFolder falls back to that same folder, and the preset code is moving its capped reads and checked writes into services/FileAccess. If the lookup stays duplicated, any rule the shared service applies to special folders probably will not reach the manual search.

So I include services/FileAccess.h and get the documents folder from orvu::files::specialLocation, as startingFolder will. I leave the applications directory lookup alone for now. Whether it should also go through the helper is worth a later look. The launchers stay on orvu::launch. Tests probably build ManualPlaces by hand with temporary folders, so their behaviour should not change. What needs pinning is that system() still returns the documents and applications folders, and that manualFileIn still finds the manual inside them.